Windowed controls can't take part in form files today. A form that contains edits, panels and other windowed children can't be written out and read back with its nested children intact. Their Ctl3D, TabStop, TabOrder and key/focus event settings are also lost. Forms designed and saved this way need to load back exactly as they were, including each control's place in the tab sequence.

Right now TWinControl keeps its children in its control list, but the streaming machinery has no way to walk that list, so nested controls owned by the form are never reached. Its properties are not published either. I will publish Ctl3D, ParentCtl3D, TabOrder, TabStop and the OnEnter/OnExit/OnKey* events. TabOrder is stored only when there is a parent. Ctl3D is stored only when ParentCtl3D is false. I will override GetChildren to report each child control whose Owner is Root. When Root is this control, it also calls the inherited version, so owned non-visual components come through as well.

TabOrder is the tricky case. SetTabOrder indexes into the parent's FTabList, and during loading the later siblings aren't inserted yet. So an early order value would be clamped or misplaced. While csLoading is set I will record the value in a new FLoadedTabOrder (default -1) and apply it in Loaded, after all siblings exist. A test should load a form whose children have out-of-order tab values and check the resulting TabOrder of each one.